Configuration operations at version exactly "2.0" (the patch kind) are not handled today. The operator factory hands them to a placeholder that fails with "Operation type Configuration is not supported" and asks for no roll-back. These operations need to go to a real patch operator. That operator should behave like the existing merge operator around the change itself: the same start log, the same delivered-file checksum check and the same roll-back-or-log rule on failure. That way the two kinds of configuration operation cannot drift apart.

Today `ConfigOperator::Process` does everything around the merge inline. It logs `kStarting` with the operation and joins `record_.ManifestPath` with `op.Name`, then validates the checksum with `fileutils::ValidateChecksum`. A validation error or an invalid hash always returns a restore request with `TQConfigOperationChecksumError`. After that it runs `handleOperation(baseDir)`. If that fails, it asks for a roll-back only when `restoreWanted(record_)` holds; otherwise it logs `kOperationFailed` under `TQConfigOperationError` and reports success. The patch operator I am adding for version "2.0" needs exactly this envelope around its own change. Copying it would leave two sets of checksum and failure texts that could quietly diverge.

So I am moving that envelope into one shared helper next to `restoreWanted` in the operator header. It takes the txid, the start-line format, the delivered file path, the operation, the restore flag and a callable for the change itself. The merge operator then reduces to a single call, passing `[&] { return handleOperation(baseDir); }`. The checksum and operation-failed texts, the checksum code and the fileutils include leave this file. `kOperationCode` and `kUnsupported` stay here, probably because `handleOperation` still reports unsupported actions with them. I pass the start line as a parameter so each operator keeps its own wording. One small shift: `restoreWanted` is now evaluated before the change runs rather than only after a failure. That looks harmless if it is a pure read of the record, but it still needs a look.

The factory test should stop expecting a no-roll-back failure for "2.0" and instead check that it yields the patch operator. The merge table drops its interim case for "2.0". It should still pin down several things: a bad checksum always asks for a roll-back, even with "package-vendor" set; a failed merge asks for one only when the restore conditions hold and is otherwise logged; and every version except exactly "2.0" still merges.